The planetary perturbation sums re-examine every coefficient cell on every call. For each row and column they check whether the cell is empty, then check again whether it is constant before evaluating it, even though the tables are fixed at compile time. These sums run for every Jupiter, Saturn, Uranus and Neptune position, so the repeated work sits on a hot path. What I want is for the per-call summation to do only the work the table's contents require. The results must stay bit-for-bit identical to today's, and the existing grouping test must keep passing.

Today `sumSeries` takes a span of `SeriesRow<Columns>`. For every row it evaluates the harmonic term, then loops over the columns. For each cell it tests `TauPolynomial::empty()`, which compares all three coefficients to zero. If the cell is non-empty it calls `at(tau)`, which tests `c1` and `c2` again to decide whether to return `c0` bare or the full quadratic. Rows sharing a factor accumulate into `group`, and when the factor changes the group is multiplied by the factor harmonic and folded into `total`. All of these per-cell decisions depend only on the table, never on the date.

The tables are `constexpr` arrays, so the emptiness and constancy of each cell can be computed once at compile time. My plan is to add a small per-row shape holding two bytes: a bitmask of filled cells and a bitmask of cells whose coefficient varies with tau. A `constexpr` `shapeOf` builds these from a table of known length. At run time `sumSeries` then tests bits instead of comparing doubles. It can also skip evaluating the row's term entirely when no cell is filled. That saves a sine or cosine, and in any case the term would only have been multiplied into nothing. I'll pair the rows and shapes in a `Series<Columns>` struct so callers pass one thing. Another option is to cache the shapes lazily at run time, but that adds state and first-call cost when the compiler can simply do the work ahead of time. A third option is to compute the shapes at each call, but that is just the old cost moved around.

Bit-exactness is what I have to watch. An empty cell contributes `0 * term` to a sum that started at +0. Skipping it leaves the double unchanged, as the old code already relied on. For a constant cell I use `k.c0` directly, as `at` already did. For a varying cell I write `c0 + c1*tau + c2*tau*tau` in the same operation order as `at`. The group-close condition and the order in which rows are added stay as they are. With that, `at` has no remaining users, so I fold its logic into the loop. `TauPolynomial` then gets a `constexpr constant()` predicate, and `empty()` is rewritten on top of it and also made `constexpr` so `shapeOf` can call it. The masks are `uint8_t`, so `shapeOf` needs a `static_assert(Columns <= 8)`. The real tables have 4 or 2 columns. I'll add `#pragma GCC unroll 8` to the column loops so the masks fold away.

For `shapeOf` to run at compile time, the table definitions have to be visible to the caller, not just `extern` declarations. The `extern` declarations in this header therefore go. The Jupiter/Saturn and Uranus/Neptune table files become headers with `#pragma once` and `inline constexpr` arrays. Each wraps its `using enum Angle` in its own inner namespace, so the single-letter angle names don't leak, and re-exports only the table names into `astro`. The perturbations source includes those headers, defines the six shape constants, and stores `Series<4>` and `Series<2>` in `PlanetSeries`. Its emptiness checks move to `.rows.empty()`.

An edge case is the default `PlanetSeries` for inner bodies, where both series are empty. The callers already return zeros before ever summing, so an empty shapes span never gets indexed. Rows and shapes have equal length by construction, because each shape array is built from its own table.

For tests, the existing grouping test needs its local rows to be `static constexpr` so `shapeOf` can run on them, and it should then call `sumSeries` with a `Series<1>`. It already covers a varying coefficient `{5.0, 1.0, 1.0}` next to constants across two factor groups. It would be worth also pinning that a row with only empty cells contributes nothing. Ideally there would also be a check that planet corrections match previously computed values exactly, not just within a tolerance.